The sound system keeps its ground-touch handler on the world's list for the whole run, even when sound is switched off or the audio device has failed to open. As long as that handler is listed, the physics step records every first ground touch of every stick end, so a run that can play nothing still pays for that bookkeeping. The handler should be listed only while a sound could actually play. Switching sound off should also free the player right away, instead of waiting for the next event.

Right now attach pushes onStarted, onHit and onTouch onto the world's hook lists unconditionally. The only check happens per event in demand: with the setting off it drops the player and clears noDevice_, and after a failed open it returns false. So the touch hook costs work on every step while doing nothing. Filtering inside onTouch would not help, because the expense is the step recording touches at all. The hook has to leave the list. The setting and the device state can change at any time, so I'll re-check between steps from MainWindow::tick, where no step is running and changing the list is harmless. A mayPlay test (enabled and no failed device) decides whether the entry is pushed or erased. The entry is found by its arg pointer, so nothing gets added twice.

The off-path of demand moves into a shared releaseIfOff, which means followSetting also frees the player and forgets a failed device. Going off and then on again therefore lists the handler once more and tries the device again. attach should list the hook only under mayPlay. The test needs to pin down several things. A failed open unlists the handler. Off then on brings it back. Repeated calls never duplicate it. Turning the setting off with a working player frees the player and unlists the hook.